A quaternion read from a file does not always survive being written back. Decoding turns the four stored codes into values and normalises them. Encoding later rounds each component on its own. The normalisation can push a component past the midpoint between two codes, so the codes written differ from the codes read. For example, codes 276, 165, 489, 213 come back as 276, 165, 490, 213, and the value drifts with every load and save. Writing back any decoded quaternion should give the same four floats on the next read, bit for bit. Values that already encode correctly should keep their current codes, and hand-typed values should encode as they do today.

Right now EncodeQuat runs EncodeFixedFloat on each of the four components against kQuaternionSet. That clamps, rounds to the nearest step and writes the field. DecodeQuat reads four fields through DecodeFixedFloat and then calls NormaliseQuaternion. Encoding never accounts for that normalisation. What gets encoded is the normalised value, not the stored one. Once the stored codes are not exactly unit length, the scale factor shifts every component, and a shift of even a fraction of a step can cross a rounding midpoint.

Inverting the normalisation directly is not possible, because the stored length is unknown. What I do know is that the codes that decode to q must hold values close to q times a single scale s. I plan to keep the naive codes whenever they already decode to exactly q, so nothing that works today changes. Only when they fail do I search.

The first search tries the 80 combinations within one code of the naive ones in every component, fewest changes first. That covers quaternions stored close to unit length, which is what writers produce. If none of those match, a second search fixes the scale from each code of the largest component. Given that scale, every other component has only one plausible code, the nearest to q[j] * s. That gives at most 512 candidates, tried outward from the naive code with scales closest to 1 first. Trying all four-code combinations would be far too many; this keeps the search bounded.

Most candidates fail, and a full decode for each one would be wasteful. So each candidate first checks that every other code's value lies within a small slack of q[j] * s. Three roundings bound the true distance at about 1.2e-7, while neighbouring codes are about 0.0039 apart, so a slack of 1e-5 rejects nearly everything cheaply. A bit-exact decode comparison then gives the final answer.

Some inputs should skip the search entirely. Every decoded quaternion is finite, has a sum of squares within about 6e-7 of 1, and has no zero component, because no code decodes to zero before normalisation. Inputs that fail any of these, such as NaNs, zeros or hand-typed non-unit values, get the naive codes and a false result. Other edge cases need care. Codes must stay between 0 and the largest code, and a scale code that decodes to the wrong sign must be rejected, so a non-positive scale ends that side of the walk. Distinct combinations can decode to the same floats; four codes 0 and four codes 128 both give -0.5 four times. In that case the value survives but the original bits may not, and the header should say so.

To share logic, I will factor the per-component arithmetic out of EncodeFixedFloat and DecodeFixedFloat into code and value helpers. I will also expose DecodeQuatCodes and FindQuatCodes in the header, with the documentation of EncodeQuat and DecodeQuat updated to match. EncodeQuat should check writer.failed before doing any work.

The tests should cover several cases. First, the concrete 276/165/489/213 case: naive encoding drifts, EncodeQuat does not. Second, random unit quaternions with codes moved a few steps, keeping stored lengths within 2% of 1; each must round-trip exactly, and most should actually need the search. Third, quaternions decoded from random codes must decode identically on a second round trip. Fourth, each encoding must write 36 bits.